The initializer list in Control::state() is hand-aligned in a layout that the project's formatter would lay out differently. The file should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Control::state() returns a ControlState built from a braced list: zorder, caption, toolTipText, visible and so on, through to userScaleWidth_ and userScaleHeight_. The list is laid out by hand in five rows of six columns, with five items on the last row. That is not the layout the formatter produces for this line width. Test code elsewhere is being rewrapped too: single-line if/else chains are split and overlong calls are wrapped, which suggests a project-wide formatting pass. The fix is to accept the formatter's layout, which puts seven items per row and leaves userScaleHeight_ alone on the last row.

I do not reorder, add or drop any field, because aggregate initialization depends on the order matching ControlState's members. A rebuild should produce identical behavior. The existing tests that round-trip state() through setState(), such as the snapshot tests, should still pass unchanged, and a format check over the file should come out clean.